A process that opens a database file single-user for writing, and then learns it does not hold the writer's place, keeps a read-write handle it must not use. It needs a way to drop to read-only access on the same file, with the same sharing, without the file ever going unopened by it, so that the surviving reader keeps reading safely beside the real writer.

At present TORVDatabaseFile can only open an existing file with OpenFile, which requires the object to be closed. It then maps the access and share modes to the platform's, calls the factory and stores the handle. Giving up writing would mean closing and reopening, which leaves a gap where this process holds no handle. I want to factor the mode mapping and the open into a private OpenHandle, with errors 30366, 30367 and 30364, and have OpenFile and a new ReopenReadOnly both use it. ReopenReadOnly opens the read-only handle first and closes the old one after, so there is no gap. Under smExclusive the old handle would block its successor, so there I close first and accept the gap. If that open fails, the object is left closed.

There are edge cases. If the mode is already read-only, the call does nothing. If the file is closed between accesses at design time, only FAccessMode changes. Locks held on the old handle are lost with it, so the caller must hold none. The page manager's writer-place logic, which the new writer-place test exercises, is the probable caller. A test should check that a reader beside a live writer never loses its handle.